In the message boxes, the button captions show accelerators such as "&Yes" and "&No", but only Alt with the letter answers the box. Pressing a plain Y or N does nothing, though the buttons take no typed text. Operators expect the bare letter to answer, as in the old program, and the tests should cover it.

Today TMessageForm::keyPressEvent handles its own keys, and one path calls done(m_cancelResult). Anything it does not handle goes on to QDialog::keyPressEvent. A bare letter reaches QDialog, which does nothing with it. Qt's shortcut mechanism fires "&Y" only with Alt. The buttons are push buttons, so no character typed into the box has any other meaning, and a plain letter can safely stand for the accelerator. Before the base class runs, I check that there is no Ctrl, Alt or Meta modifier and that the event text is a single character. Then I look in m_buttons for a caption whose character after the first '&' matches it, ignoring case, and click that button. Excluding Ctrl keeps the Ctrl+C copy working, and Alt keeps its existing path.

The tests drive real key input, and a test may want to run other dialogs the same way. So I take execAndReactivate out of the anonymous namespace, declare it in the header, and widen its parameter to QDialog&. Tests should check that Y answers mrYes on a Yes/OK box and N answers mrNo on a Yes/No box. Alt+Y should still give mrYes and Ctrl+C should still copy.